An administrator's token adjustment is sent to the store as a settlement with an empty key, so the store should apply it every time. If the store answers that the write was not applied, we still report success and audit the change, even though the balance never moved. That answer should be treated as a store failure and nothing should be audited. We also want the duplicated subject and delta fields on the adjustment removed.

Right now write_token_adjustment only checks whether apply_token_settlement returned an error. It ignores the outcome's `applied` flag and returns `written->state`. finish_token_adjustment then appends a TokensAdjusted audit and builds the status as if the delta had landed. With an empty key nothing is ever treated as a retry, so a "not applied" answer means the store did not make the adjustment. I will return StoreFailure in that case. The text comes from StoreError::database(...).message(), so it reads the same as other database errors. A test can use a forwarding store that reads the current state and answers `applied = false`. It should check for StoreFailure, the exact message "Database error: the token adjustment was not applied", and that the only audit is the policy_loaded one.

TokenAdjustment also carries `subject` and `delta_seconds`, which the settlement already holds as `subject` and `delta_secs`. I will drop those two fields and have finish_token_adjustment read them from `write`. The struct comment in the header needs to say the write's subject and delta are the requested ones. The management service copies TokenAdjustment, so it needs a check, and its error mapping can probably be pulled into one helper.